The lookup benchmark can pin the measured kernels to a lower instruction-set level with --isa=portable, --isa=sse2 or --isa=avx2. Now that the library can be built with an AVX-512 kernel set, the benchmark cannot ask for that level by name, and its "isa" context label would wrongly read "portable" when AVX-512 is active. The benchmark should accept --isa=avx512 as well, and it should report every level under the library's own name for it. It should also build against the reference lookup header's new location under support/.

The benchmark's main walks argv and, for --isa=portable or --isa=sse2, sets the level. Every other argument except --isa=avx2 is kept for Google Benchmark, so --isa=avx2 is swallowed and simply leaves best_isa() in place. A local isa_name maps avx2 and sse2 and falls back to "portable" for anything else. With avx512 added to the Isa enum, that helper would label an AVX-512 run "portable". The parser has no spelling that picks avx512 either.

Rather than extend the ternary chain and the if/else ladder, I'll use the library's own kern::isa_name. The tests now use it too, so the names cannot drift. The parser becomes a loop over portable, sse2, avx2 and avx512 that compares each argument with "--isa=" plus the level's name. It records the match and passes on anything unmatched, as before. An explicit --isa=avx2 now actually sets avx2, and force_isa still clamps it. That matters on a processor whose best is avx512, where the old code would have left avx512 running. Requesting avx512 where it is not built or not supported still clamps to the best level. The context reports the clamped result, so the label stays honest. If --isa is given twice, the last one wins, as it did before for portable and sse2.

The reference header now lives under support/, so the include path changes. Nothing else here should need touching. A quick check is to run with each --isa value and confirm the reported context. Unknown flags should still be rejected by ReportUnrecognizedArguments.